Opening a ChatDatabase now runs a PRAGMA to set up memory mapping, and the tracing tests pick that statement up. Tests that assert which statements a load issues, or that it issues none at all, start failing because of this set-up noise. The tests should count only the statements the load itself issues.

Right now the test's init() empties g_statements and g_expanded once, before each test. The trace hook records every statement on the connection. ChatDatabase's constructor is about to run "PRAGMA mmap_size = ..." on the private copy, and that statement lands in the trace too. Take the test that loads messages for an empty Conversation and then checks g_statements.isEmpty(): it would now fail. The loadConversations test probably inspects the traced statements as well, so the PRAGMA would pollute its asserts too.

I'll pull the two clear() calls into a small clearTrace() helper. init() calls it, and so do the tests right after they build the ChatDatabase snapshot, because that is where the connection's set-up is finished. I could filter PRAGMA statements out inside traceStatement instead, but that would hide a PRAGMA that a load issued itself. Clearing at a known point is more precise. The tests should still confirm that an empty conversation issues no statements, and that the listing's statements are only the ones the load runs.